Dumping a large NeXus file can take a long time, and the caller has no idea how much work lies ahead until the dump finishes. Callers want to learn how many links the file holds as soon as that is known, so they can show progress or plan around it.

Right now DumpNexusFile opens the file, and if the earlier checks pass it runs H5Lvisit with CollectLink to gather every link into list.links. The rest of the dump then works through that list, and nothing reaches the caller until the function returns. The point where the total is known is right after a successful visit, so that is where I report it. I want an optional callback parameter, a std::function taking an unsigned long long, which also needs the <functional> include. I call it only when the visit succeeded and the callback is non-empty, so callers that pass nothing behave exactly as before.

I prefer a callback to returning the count through TNexusDump, because the caller needs the number before the slow per-link work runs, not afterwards. The header declaration has to gain the new parameter, probably with an empty default, and existing callers need a look. A test should check that the callback fires once with the collected link count, and does not fire when the file cannot be opened or its groups cannot be read.